Loading the rule list opens and reads the dictionary file twice: once to count its lines so the list can be sized up front, and again to parse the rules. That breaks when the dictionary is a device or a pipe, because the second pass finds nothing or different data, and it doubles the reading cost for ordinary files. The dictionary should be read exactly once, and the loaded list should not keep unused spare capacity afterwards.

Right now LoadRuleList calls CountLines before it appends any rule. CountLines opens the dictionary through detail::OpenDictionary and reads it in 16384-byte chunks, counting newlines starting from 1. LoadRuleList then reserves BuiltinRuleCount plus that count, and ignores any exception the reserve throws. After that, ForEachDictionaryRule opens the same path again to parse it. For a pipe or a character device, the first pass uses up the data, so the second pass gets nothing or something else. Reading the file twice is the real problem. The reserve was only there so the list would not grow and would have no spare room.

I'm dropping the counting pass entirely instead of trying to buffer the file or somehow rewind it. I'll let push_back grow the vector as rules arrive, then call shrink_to_fit at the end of the try block. That keeps the "no spare room left over" goal without needing to know the size ahead of time. The list stays as it is until the next hand-off, so shrinking it once is worth doing. If an allocation fails partway through, the outer catch still keeps whatever was appended, and shrink_to_fit is never reached in that case, which is fine. With CountLines gone, the cstring and memory includes are no longer used here. detail::FileCloser may now have fewer users, which I still need to check. A test should feed the dictionary through a pipe or FIFO and check that every rule loads. It should also check that the rule count still equals the builtins plus the dictionary entries.